The accuracy tool only measures functions of one float input and one float result. The library also has functions that take two inputs (atan2, for example) or return two results. Their accuracy is never checked against a reference, so their levels could go past their ULP bounds and nobody would notice.

The accuracy tool needs a way to measure these functions. For two-input functions it should use the special pairs plus a given number of random pairs. For two-result functions it should use random inputs, or every input with --exhaustive. By default it should compare against MPFR. For each function it should report its level, worst error and pass or fail. The exit status should follow the existing 0/1/2 convention.

Right now `parse` fills `o.functions` from `parse_functions(kTool, "all")`, and `--function` replaces that list. From there `main` goes straight into the single-input measurement: it prints the mode, the reference, subnormal handling, thread count and CPU model. There is no route for a function whose kernel has the shape (n, a, b, r) or (n, a, s, c). Those functions now sit in a separate pair catalog (`PairFunction`, `pair_catalog`) with their own unit and strided kernel getters. `parse_functions` can also put any named pair functions into an optional out-vector, so the tool just has to collect them and act on them.

I'll add a `--pairs N` option instead of folding pair functions into the existing loop. The sampling model is different: the inputs are pairs drawn log-uniformly, plus the special pairs, not single patterns. The output columns and the comparison against references are different too, and that logic belongs next to the pair machinery in the new pairs header. `Options` gains `pairs`, `pair_count` and `pair_functions`. Both the initial "all" parse and `--function` pass `&o.pair_functions`, so naming a pair function selects it. `--pairs` also switches the reference to MPFR. MPFR is the reference that really applies here, because the glibc double reference for two-input functions is not a correctly rounded one. This only works if a later `--reference libm` still overrides it, so the usage text says "MPFR reference unless --reference libm". Order matters: `--reference` given before `--pairs` would be overwritten. I should check that the `--reference` handler sits in the same loop, and decide whether that order dependence is acceptable.

In `main`, when `o.pairs` is set I hand off to `measure_pairs` before the usual header is printed. That function prints its own header: the pair count, whether two-result functions run over every input or as many random inputs, the reference, the thread count and the CPU. It then prints a column line. For each selected pair function it builds a `PairOptions` from the levels, the count, the threads, the reference and the peers. It calls `measure_pair_function` and ANDs the results together. For a two-result function under `--exhaustive` I set `p.pairs` to 0, which should mean "all 2^32 inputs". I'll confirm that convention in the pairs implementation. The exit status is 0 if everything passes and 1 otherwise. Bad arguments still exit with 2 through `parse`.

There are some edge cases to handle or at least verify. `--flush` is ignored in pairs mode. `--sample` clears `exhaustive`, so combining it with `--pairs` gives random two-result inputs. If `--function` names only single-input functions, `pair_functions` might end up empty. In that case the run just prints a vacuous pass, and I should check that this is what `parse_functions` produces. The JSON output is not written in pairs mode.

Tests should pin down several things. `--pairs 0` should still measure the special pairs. `--function atan2 --pairs N` should select only that function. A deliberately loosened bound should flip the exit status to 1. With `--exhaustive`, two-result functions should cover 2^32 inputs, while two-input functions still use N random pairs.